When the mouse wheel turns over a combo box or a tab bar that does not have the focus, today it changes the item or tab and may take the focus. On a form the user is scrolling, that silently changes values. The wheel should change a list or tab only while it has the focus. Otherwise it should pass on to the parent window.

Qt's default behaviour causes this. A QComboBox or QTabBar reacts to wheel events whenever the pointer is over it. A widget whose focus policy includes Qt::WheelFocus also takes the focus from the wheel. Our combo boxes and tab bars keep this behaviour, so the wheel over an unfocused control changes its selection. I will add a single shared event filter in the widget support code, next to the existing watcher. When the watched widget lacks focus, it ignores the wheel event and returns true, so the widget never handles the event and the ignored event can propagate to the parent. The filter does nothing once the widget has the focus. Because of this, the wheel still changes the list when the user has clicked into it or tabbed to it.

KeepWheelToFocus also lowers a WheelFocus policy to StrongFocus, so the wheel never grants the focus. CComboBox::CreateControl and CTabCtrl::CreateControl call it. For tabs, the call goes on the bar, which is probably the child that handles the wheel. The editable combo's line edit is a child of the combo and probably needs checking, since its wheel events may reach the combo. The Ctrl-alone tracking should also count a spontaneous wheel turn as breaking Ctrl-alone. A test should turn the wheel over an unfocused combo and an unfocused editable box. It should check that their text and selection stay unchanged, that no notifications fire, that the focus stays where it was, and that every turn reaches the dialog. Once the list has the focus, a notch towards the user should pick the next item and send CBN_SELCHANGE.